The world program tests run the application for a fixed number of seconds while simpeer plays a scenario, and SIGTERM ends it only when that time runs out. Each test carries its own guess: 8 seconds for the smoke run, 15 for the living world, 30 for the texture test, 6 for charts and relations. On a slow or loaded machine a guess can be too short, so the test fails spuriously. On a fast machine every run wastes the leftover seconds. The application should be ended as soon as it has logged what simpeer sent, or waited for when it is meant to exit on its own.

Right now Play in the world program test starts world_test_app on a std::async thread through Run, with RunOptions.timeLimit set from the seconds argument. It runs simpeer in the foreground and then joins the viewer future. The viewer therefore lives until the time limit sends SIGTERM, unless it exits first. The lambda also times the viewer itself and writes viewerSeconds, because Run hands back only a result once everything is over. The texture test needs that number to check that the program ends promptly.

The real problem is that a wall-clock limit stands in for "the viewer is done". The limit has to be long enough for the slowest machine, so every run waits out its worst case, and it can still be too short. A fixed sleep or a bigger number would only move the guess. What I want instead is to stop the viewer on an observable condition: it has logged what simpeer sent. The program runner now has a RunningProgram that is started and watched on its own thread, with Stop, Wait and WaitForOutput. There is also a FeedViewer helper that runs simpeer against a started viewer. The other viewer test fixtures are moving to the same shape, so this file should follow them rather than keep its own async plumbing.

Play therefore takes no seconds argument. It calls Start on world_test_app with -video=null, feeds simpeer through FeedViewer with the same name, timeout and scenario args, and then ends the viewer. Most tests want SIGTERM, the orderly way out, and Stop gives that. The texture test is the exception: the program is expected to end by itself after the missing-material error, and sending SIGTERM there would hide whether it really exits on its own. So I add a bool endsByItself, defaulting to false. When it is true, Play calls Wait instead of Stop. For that test I pass true, and the check on promptness reads viewerResult.seconds rather than the hand-measured viewerSeconds. That lets the member and the <future> include go away. I still need to confirm that RunResult.seconds is measured from the program's start the way viewerSeconds was. viewerSeconds started before the launch and ended after Run returned, so it probably included a little overhead. The 5.0 bound should be comfortably loose either way.

There are edge cases. If the viewer never logs the scenario, FeedViewer presumably gives up after some bound, and Stop still ends the viewer so the test fails instead of hanging. I should check that FeedViewer has that bound. If the program is meant to end by itself but does not, Wait relies on the runner's default time limit to escalate signals. The texture test still asserts EXPECT_FALSE(viewerResult.timedOut), so that case is caught. The destructor of RunningProgram calls Stop, so an early return from an assertion does not leak the process.

Every call site drops its seconds argument: smoke, the living world with 40 cars, and charts and relations. The texture test passes true. Nothing else in the file should depend on the old timing. The OutputLine helper keeps reading viewerResult as before.

The tests should keep pinning down what they already do. The smoke and living-world runs should have both exit codes 0, an empty stderr, and logs equal to expected.log. The texture run should end by itself, without timing out, in under five seconds, and print the missing-material error. The charts test should see the AGENT_SELECT the viewer sends back. The gain is that none of these outcomes now depends on a guessed duration.